When the review stage ends early, either because it times out or because it is cancelled, the review list page keeps loading in the browser. The next product's request can then end up sharing the site with that stale load. Whenever the review stage ends, the browser should stop loading the list.

The controller's review stage navigates the browser to the review list when collectReviews is called. It has a timeout read from settings_key_review_timeout, and it can also be ended with cancelReviewStage. As far as I can tell, ending the stage only clears the controller's own state, so reviewStageActive becomes false while the page keeps loading. The next product's navigation can then overlap with that in-flight request. The fix belongs in the single place where the stage ends. If I add a stop only to the timeout handler or only to the cancel path, the other path would still leak the load. I still need to check how the browser wrapper exposes a stop call and how the fake records it.

The test should cover both endings with a data-driven pair. It sets the timeout to "1", checks that the fake reports loading after collectReviews, and then either waits for the stage to go inactive or cancels it. Afterwards the fake must report not loading, and the only navigation must still be kReviewList. That confirms stopping the load does not trigger another navigation.